When the menu opens, the first pointer position reported (often just wherever the mouse happens to rest at start-up) immediately moves the highlighted row away from the default. A pointer that has not moved should leave the selection alone, and only real movement should select.

Right now menu_pointer stores x and y in menu.pointer and then runs the hit test over menu.rows. The very first reading selects whatever row the cursor happens to sit over, even though the user never touched the mouse. That can pull the selection off row 0 before a key is pressed. I'll treat the first reading as placement only. menu.pointer holds negative coordinates before any reading arrives, so if both are below zero I record the position and return before the layout and hit test. I choose this over comparing each reading with the previous one because it keeps every later reading fully responsive and needs no extra state.

One test case should pin this down. A first reading at the centre of row 5 leaves menu.selected at 0. A second reading at row 3 then selects it. A point outside every row keeps 3. Rows are laid out by menu_layout, so the test takes row centres from rect.